When the account writer is stopped while sign-ups are still queued, and there are more of them than fit in one write group, the accounts beyond that group may never be written, so a person who was told their sign-up went through cannot log in. Every queued sign-up should be stored before the writer finishes.

The account writer gathers queued creations into groups of at most GravadorContas::kGrupoMaximo and writes each group together. What matters is what happens on stop. If destruction only finishes the group in progress, or stops after one pass over the queue, anything still waiting past that point is silently lost. I need to confirm how its shutdown loop treats work left in the queue, and make it keep taking groups until the queue is empty before the thread ends. The other option, refusing new work during shutdown, would still drop requests that were already accepted, so draining the queue is the right behaviour.

The test should create a writer directly against the server's own account store and queue kGrupoMaximo plus one creations. That is exactly one more than a full group, so the last one is the account that would be lost. The creation callbacks can be ignored. Then the writer is destroyed, a client connects, and it logs in as that last login, "fila512", with its password. I hash the password once at the minimum cost so that hundreds of accounts stay cheap. This file runs the same tests with SQLite and then with PostgreSQL, so the drain is checked on both stores.